The transport tests have no way to set up the name registry by hand. Today they cannot make a stale or conflicting registration for a name, nor list which registrations exist for it. This blocks tests of how lookup and cleanup behave when the registry is stale, crowded or out of order.

The fixture's registry helper today is registrationFileCount, which only counts files under the runtime directory's names/ folder. Registrations are files in names/<name>/, and sockets sit in sock/. Tests of how the transport handles leftover or competing registrations need two more helpers. One plants an entry by hand, as a real instance would. The other reads back the entries for one name in order, so a test can check which ones were kept, pruned or chosen. I am adding both declarations to the fixture header, plus the vector include for the return type.

The planted entry should carry a zero-padded stamp before the socket name. Then a plain lexical sort of the directory gives oldest first, and registrationsOf can just sort its paths. plantRegistration makes the sock/ and names/ folders if they are missing, but it tries them before runtimeDir_ itself, so they are only made when runtimeDir_ already exists. It does not create the socket itself; it only reports the socket's path through an optional out-pointer. That lets a test leave the socket dead, or bind one there itself. Because the runtime directory is now refused if it is open to other users, not repaired, the folders are made 0700. Tests should then pin down lookup and cleanup: a dead entry gets removed, and when several are alive the order decides which one wins.